When a DDE client is slow to take the server's answer to its initiate, the server's wait for the sent acknowledgement runs out. The server then drops the client from its partners and deletes the reply atoms, even though the client is still alive and goes on to send its execute. That execute is then lost. A slow but live client should keep the conversation and have its command served. The test client also needs a way to reproduce a client that holds that answer too long.

This file is the test client. It posts commands in raw or DDEML modes. In ClientProc, the first WM_DDE_ACK (the answer to the initiate) records the server window and deletes the two atoms at once. There is no way to make it slow. On the server side, DdeLink::Initiate sends that answer with SendMessageTimeoutW and a fixed 5000 ms wait. If the send is not delivered, it deletes the atoms and forgets the client. A client that is merely busy gets treated the same as one that has gone away.

The server fix does not belong here. It makes the wait settable, returns early while IsWindow(client) still holds, and prunes dead partners on each initiate. This file only has to produce a client that is reliably slower than a shortened wait. I'll add a slow-ww mode that behaves like raw-ww, a Unicode window sending UTF-16, but sleeps for g_slowTakeMs before deleting the atoms. Holding inside the handler is what keeps the server's send unanswered. The global stays 0 for every other mode, so they behave as before. A second of delay is well above the 200 ms the new test sets through SetInitiateAnswerWait, so the timeout path is certain to run.

The mode check is placed before the generic raw- branch. Otherwise the size-6 test would catch "slow-ww" only if it began with "raw-", which it doesn't, so the order is mainly for clarity. The header comment should list the new mode. The test should pin down that the slow client still gets kAccepted and that the host opens exactly the one URL. That shows both that the conversation survived and that the execute was handled once.